The second demo board still shows the old ramp: eleven balls gathered on level 3 rolling down through a slope and sag into one basin. It never uses the crest pieces, so nobody can see a ball pick up real speed by running flat off a high level over a crest and down to the floor. I want demo2 to show that instead: fast lanes from level 4 that turn out into basins, with a way to catch and send back a ball that overshoots its basin. A slow ball should also arrive, for contrast. The board must still fit.

Right now `ramp` builds demo2. It puts a funnel and spiral at row 8 with a ball on the spiral, combs five collectors on level 3 with `comb`, then runs straight, slope, sag_1, sag_2 and a curve into a tunnel and a goal basin. It is one slow, gathered lane. Nothing in it exercises CREST_1 to CREST_4, and a fast ball in a basin is never shown. The speed a ball gains by staying on the floor from level 4 down to level 1 is exactly what I want to show, so I am replacing this demo rather than adding a piece to it.

I will build the fast lane from the `step` and `put` helpers that `rain` and the other cell-based demos already use. Listing the sequence as two parallel tables, start, straight, crest 1 to 4, sag_1, sag_2 on levels 4, 4, 4, 3, 3, 2, 1, 1, keeps the level drop readable and lets the same lane be laid in any direction. I will return the cell after the sag so the caller can decide how the lane turns out. Where balls go matters. A ball dropped on flat track just waits there to be pushed. So I will place balls only on the start and on the falling cells, indices 0, 3, 4, 5 and 6, where they roll off immediately.

The turn out of each lane needs a curve whose orientation depends on both the incoming and outgoing directions. Working that out inline for two mirrored lanes is error-prone. So I will add a small helper that takes the direction the ball is running and the direction it should leave. It picks either `from` or `(from + 3) % 4` as the curve's direction, depending on whether `to` equals `(from + 3) % 4`. This assumes the usual four-direction numbering where +3 mod 4 is one quarter turn. I still need to confirm that against how CURVE's direction is read, because a wrong guess sends the ball off the track.

The new demo lays two lanes at rows 10−1 and 10+1, both starting at column 19 and running COLUMN_DOWN. Each bends out, one toward ROW_DOWN and one toward ROW_UP, onto a straight on level 1, then a GOAL_BASIN on level 0, then a STOP on level 1 one cell beyond the basin. A ball fast enough to fly over the basin hits the stop and comes back into it. A slow ball comes from `crawlLane` at {7, 4} running COLUMN_UP with 6 and the true flag. I need to check what that flag means, and that this lane does not collide with the two fast lanes or their turn-outs.

Other things have to change with it. The demos table entry for demo2 gets `coasters` with offsets 0, −2 instead of −1, 0, since the new layout sits elsewhere. I must make sure every cell stays on the board after that shift. That includes column 19 plus eight cells down the lane, and three cells out to the stop. `ramp` goes away. `comb` is still used by `gatheredLane`, so it stays. Any regenerated demo2 file that is checked in also needs rebuilding.

A test, or at least a run of the generator, should confirm that demo2 loads with every piece at a valid level and cell and no overlaps. Every ball should end in a basin, including one that overshoots and is returned by the stop. The test should also confirm that no ball is left waiting on flat track at the top of a lane.